Starting a firmware update from the service page, either a single image or a whole update package, currently changes the device's firmware without first saving its settings. An update can reset the settings to their defaults, and then the user's configuration is gone. Before either kind of update begins, the device's settings should be backed up. If the backup cannot be made, the update should not start, and the user should see the reason.

Today `handleStartUpdate` checks the chosen file, picks Encrypted or Plain from the `.crypt` suffix, picks the terminal from the platform checkbox, and starts the transfer. `handleStartPackageUpdate` returns early if a single-image update or a transfer is already running. Otherwise it hides the open and start buttons and resets the progress bar. Neither path keeps the device's settings, and an update may bring them back to defaults. The screen probably already has a `backUpSettings` helper that takes a `SettingsBackups::Reason` and reports success. I want to call it with `Reason::Update` in both handlers. It goes after the existing guards, so a rejected file or a busy transfer never leaves an unneeded backup, and before any UI state changes or the transfer starts. A failed backup aborts the update. The message goes to the label each path already uses: `labelFilename` for single images, `labelPackageVersionText` for packages. The screen then stays where it was and the package buttons remain visible.

I also need a using-declaration for `SettingsBackups`. The service-page test should check that a package update leaves exactly one backup with reason Update for the simulated device's serial. It should do this even when the package is not taken, because the backup happens before the firmware is touched. That test file needs the settingsbackups header.